The VIC's sprite fetch cycles, 2 to 10 and 59 to 65, run through shared handlers. Each call rereads the current cycle number and branches on it to pick the sprite and the fetch step, even though the dispatch table already tells which cycle is running. This is a hot path on every raster line. It should do no extra work per cycle, and the emulated behaviour must stay exactly the same.

Right now vic_cycle_59_to_63 loads `cycle`, switches on it, and then calls draw_cycle<true>(), which calls sprite_step, and sprite_step reads `cycle` again. There, `c` is clamped to 0 if it is 66 or more. vic_cycle_2_to_10 does the same thing and also checks the range, because it doubles as the handler for cycles 64/65 after a switch to PAL. Each table slot already fixes the cycle number, so I'll make handlers templated on it: vic_cycle_early_fetch<C> and vic_cycle_late_fetch<C>. Each one calls an always-inline body that takes `c` as a parameter. With C known at compile time, the sprite index, the parity branch, the kBaMasks lookup and the `now < 66` clamp all fold away.

To get the constant all the way down, I'll add draw_cycle_at and sprite_step_at, which take `now`. The existing draw_cycle and sprite_step become thin wrappers that pass `cycle`, so callers that don't know their cycle keep working. vic_cycle_2_to_10 stays and calls the shared body for cycles 2–10, because its else branch still handles the draw-only PAL case. In init_cycle_table, slots 2–10 and 59–65 get the templated handlers. The loop bound `c <= cycles_per_line && c < 66` stays, so PAL doesn't install 64/65. Tests should check that sprite fetch, BA timing and drawn output are the same on PAL and NTSC, including right after a PAL/NTSC switch.